Each of the four show phases carries an identical run() method (set up once, then loop frames while running), and each frame repeats the same event-polling loop. I want that duplication gone, so the loop and event draining are defined once. The show's behaviour and the tests' expectations should stay the same.

Right now IntroPhase, SlideshowPhase, ScrollerPhase and OutroPhase each declare and define run() with the same two lines: setUp(), then frame() while running(). Every frame() also ends or middles with the same ioPollEvent loop feeding handleEvent. The phases share no base class, so I'll lift the loop into a function template in the phases header, runPhase, taking the phase by reference and calling the same three members. Draining goes into a small template helper in the implementation's anonymous namespace, called exactly where each frame polled before, so the Scroller's speed update and the Slideshow's swap order don't move. I'd rather not add a virtual base just to share two lines.

With run() removed, callers can't use temporaries any more: runShow and the phase test need named locals passed to runPhase. The test should keep pinning down that a close in the Intro leaves Slideshow and Scroller showing no frame (swap count unchanged), while the outro still plays its full 7.5 s.